The headless `vantrel-cli serve` runs the scheduled work but never checks for a new client version at night. Today only the windowed client does that, and it does so by asking questions. The service should check each night without asking anything and write what the server offers to the system log. It should install the update, then restart, only when Client.ini's [update] ServeInstall=1 allows it. Without this, unattended machines fall behind.

UpdateChecker already has the shared first half of both version checks, checkVersion, which returns a VersionState and fills offer_. nightCheck builds on that, but it leads into handOver and the windowed flow, which can prompt. For serve I want a check that only reports. It logs the offer to the system log: a newer version with its package, a package already downloaded but not yet installed, or a version not yet installed whose package still needs downloading. In those three cases it returns true. For kUpToDate, kLoginFailed and kNoServerVersion it returns false, because the check itself already logs any failure. Using a switch with no default keeps the compiler warning if a new state is added.

Starting the updater headless currently lives inline in `vantrel-cli update`. It builds the updaterCommand, prepends `--headless`, sets the working directory to bin, and calls runAndWait. serve needs exactly the same thing, so I am moving it into the checker as runUpdaterHeadless and having the update command call it. It relies on server_ from the last check's login. A test should pin down that nothing is started or asked when ServeInstall is not set. It should also pin down that, when ServeInstall is set, the threads stop before travex runs with `--headless` and the expected arguments, and that the exit code is logged.